The `map` mode of the window timing helper reports only how long it takes until a top-level window with the given title is mapped. Mapping happens well before the application has drawn anything, so this figure overstates how fast a program looks started. It should also report when that window first shows real content, meaning a drawn area of meaningful height. Scripts parsing the output need a third field with this time, or -1 when it is not seen in time. When no window appears, the existing timeout behaviour should stay as it is.

Right now `cmd_map` selects SubstructureNotifyMask on the root, forks and execs the command, then loops for up to 30 s. On each MapNotify that is not override-redirect it reads the title with `title_of`, and on a substring match it prints the elapsed time and the pid and returns 0. Because it returns at the first match, nothing that happens after mapping is measured, even though mapping is only the start of what a user perceives as startup.

To see drawing I use the X Damage extension, which the build line already links (-lXdamage). I query it once at the start. If it is missing, the tool should still report the map time and simply leave the painted time at -1. One subtlety is when to create the damage object. If I wait until the matching MapNotify arrives and only then call XDamageCreate, the client may already have drawn in the meantime, and that event is lost. So I create damage with XDamageReportBoundingBox on every non-override-redirect CreateNotify from the root. That watches each new top-level window from the start. It is more than strictly needed, but it is cheap.

The loop then has to keep running after a match. I record the window in `shown` and the elapsed time in `mapped`. The deadline becomes `mapped` + 10000 once a window is shown, and stays at 30000 before that. The loop exits once `painted` is set. A DamageNotify counts only if it is for `shown` and its area is at least 150 pixels high. The purpose of the threshold is to skip small early damage, such as a cleared border or a tiny strip, and wait for what looks like real content. After the loop, a missing window keeps the old "timeout PID" output, stderr message and exit code 1. Otherwise the tool prints "MS PID PAINTED" and returns 0, even when painted stays -1.

There are edge cases. The 150-pixel rule can miss a window whose total height is under 150, which would then report -1. That is an accepted limit, not something to tune away. The CreateNotify handler runs no matter what the title is, because titles are often set after creation. Damage events for other windows are just ignored. The header comment has to describe the new three-field output and the 10 s painting window. Any script that reads this output probably splits it into two fields and needs checking, along with whatever else parses `map` results.

For testing, I would launch a simple windowed program and check three things. The output should have three numbers, and the painted value should be at least the mapped value. A command that never opens a matching window should still time out with exit 1 and "timeout PID". A window that maps but stays blank, or a server without Damage, should give painted -1 and exit code 0.